The token XML test compares the saved file byte for byte against a literal that uses bare LF line ends. On platforms that store text with a different line end, the test fails even when the output is right. It should pass on every platform. The example include also draws a lint warning.

The OneTabPerLevelBelowTheTopElement test saves through the writer and reads the file back with filekit_test::ReadBytes. It then compares the result with a multi-line literal whose lines end in "\n". ReadBytes returns raw bytes. So if saving writes the platform's line end, the test checks a convention, not the tab indentation it is meant to check. The other XML file tests are moving to filekit_test::StoredText, which turns each LF into the platform's line end. I use the same helper here rather than normalising what is read back, because that could hide real stray CRs. Wrapping the literal keeps the expected text readable, and on LF platforms the check stays byte-exact.

The deliberate include of examples/token_xml.cpp is flagged by bugprone-suspicious-include. I give it a NOLINT with a reason that points to the comment above it, since compiling the example in is on purpose.